The ODBC back end carries its own hand-written owner class for ODBC handles: a destructor, a move constructor and a move assignment with a self-check, and deleted copies. All of that repeats what the standard library already provides, and each copy is one more place for a freeing bug. I want handle ownership expressed with standard tools, with no change in behaviour: handles freed exactly once, diagnostics still read with the right handle type. The file should also take its UTF-8/UTF-16 conversion from the program's single text-encoding module rather than the posdb-local header.

Today `OdbcHandle` stores a `SQLSMALLINT` type and a `SQLHANDLE`. Its destructor calls `SQLFreeHandle` when the handle isn't `SQL_NULL_HANDLE`. Moving takes the handle with `std::exchange` and leaves the source null, and copying is deleted. Callers use it in five places. `CollectDiagnostics` checks for a null handle and passes `type()` and `get()` to `SQLGetDiagRecW`. The statement constructor wraps the new `SQL_HANDLE_STMT` handle. `NewEnvironment` wraps the environment. `OpenOdbcConnection` wraps the `SQL_HANDLE_DBC` handle. `Finish` also tests for null before calling `SQLFreeStmt`.

That is roughly twenty-five lines doing what `std::unique_ptr` with a custom deleter already does. A `unique_ptr` skips its deleter when the pointer is null, which matches the guard in the destructor. Its move operations leave the source null, and its copies are already deleted. `SQLHANDLE` is probably a plain `void*`, so `std::unique_ptr<void, Deleter>` fits without casts. The SQLite back end has the same kind of owner classes, and I'm replacing those the same way, so both back ends use one idiom.

The handle type can't just disappear. `SQLFreeHandle` needs it, and so does `SQLGetDiagRecW` in `CollectDiagnostics`, which accepts any handle. The code itself suggests another option: a stateless deleter per handle type, giving three separate aliases. But that would make `CollectDiagnostics` a template or overload set for no gain. So I keep the type in the deleter's state. I'll add a small factory that adopts a freshly allocated handle with its type, and a helper that reads the type back from `get_deleter()`. `shared_ptr` would be the wrong tool here because nothing shares these handles, unlike the SQLite database.

Some edge cases need checking. A default-constructed owner, such as the statement member before `SQLAllocHandle` runs, holds null with an environment-typed deleter. That is harmless, because the deleter never runs on null. Move assignment in `unique_ptr` also moves the deleter, so assigning the statement or connection owner after allocation carries the right type with it, as the old class did.

The old destructor ignored `SQLFreeHandle`'s return value, and so will the deleter. I'll write down in a comment why that is acceptable: freeing fails only for a handle still in use, and owners are destroyed statements first, then the connection, then the environment. I still need to confirm that the session's member declaration order really gives that order. Null checks become comparisons with `nullptr`. I also need to check that `<memory>` is reachable from this file's includes.

The include moves from `posdb/text_encoding.h` to `base/text_encoding.h`. I need to check that the base module declares `Utf8ToUtf16` with the same signature, since `Wide` depends on it. Nothing here changes what the back end does, so tests should pin existing behaviour. A failing prepare or execute should still produce diagnostics in the "[SQLSTATE] message" form with the first record's state and native code. A statement should run, finish and run again. Opening and dropping a connection with live statements should tear down cleanly. The link-failure probe test, which wraps a real connection, should still pass once it uses the forwarding base.